In the word editor, the Open and Save ribbon buttons do nothing: pressing them just returns. There is no way to read a document from the chosen folder into the editor, or to write the current document back out in one of the supported formats. Open should show the folder's documents and load the one picked. Save should write the document under its name in the chosen format. A failure should print a clear "Open error: " or "Save error: " line with the reason and leave things as they were. Until then, the editor cannot keep any work between sessions.

Right now `runRibbonAction` handles `Action::Open` and `Action::Save` by returning at once. The view already keeps a file name, a save location and an `m_openFiles` list. `loadFiles` fills that list by checking each name's lower-cased suffix against a local list of ten extensions: rtf, rtfd, doc, docx, dotx, html, htm, jwd, jxw and wpd. Nothing reads or writes a file, and there is no state for an open card or a save card. The buttons are dead because that whole path is missing.

For Open, I want the button to mark the open card as showing and refresh `m_openFiles` through `loadFiles`. For Save, it only raises the save card; the write happens when the user confirms. Both flags go through setters that emit `dialogsChanged`, so whatever draws the cards can follow them. I'm also dropping the local extension list in favour of `DocumentFormats::fromFileName`. The set of formats and the reader/writer then share one definition instead of two lists that can drift apart. The header comment on `openFiles` still promises a lower-cased match, so I still need to confirm that `fromFileName` ignores case.

Loading is split in two. `loadDocument` reads the file at once through `WordDocumentFiles::read`. On failure it reports and changes nothing. On success it defers `applyLoadedDocument` to the next turn of the main loop. The deferral is probably so the card's own click handling finishes before the document under it is replaced. `applyLoadedDocument` fills the document through the existing `showDocument` using `StyledTextDocument::fill`, so formatting comes along even when the plain text matches what was already shown. It then clears `m_lastError` and, last of all, closes the open card. A .dotx is a template: it becomes "Untitled" with unsaved changes, so saving never overwrites the template. Any other file takes its name from `completeBaseName`, which drops only the last extension, and the unsaved state clears. Before that I strip trailing slashes, because an .rtfd path may end in one and `QFileInfo` would then give an empty name. The `size() > 1` guard keeps a bare "/" intact.

Saving first runs `checkDocumentName` on `m_fileName`. That rejects an empty name or one holding "/" or a control character before any path is built. The path is the save location joined with the name, a dot and `DocumentFormats::rawValue(m_format)`, with `m_format` defaulting to Rtf. The document is converted with `StyledTextDocument::toStyledText` and written with `WordDocumentFiles::write`. On success the save card closes, the error clears and the unsaved flag in `AppState` goes false. On failure the card stays open so the user can fix the name, and the method returns false.

All errors go through one `reportError`. It stores the line in `m_lastError`, prints it and emits `errorReported`, so tests and the UI see exactly the same text. The header needs the new signals, the format getter and setter, the dialog flags and the includes for `StyledText` and `DocumentFormat`. The ribbon or card UI elsewhere probably needs wiring to call `loadDocument` and `saveDocument`, which I still have to check.

Tests should pin down the following. Opening a .dotx gives "Untitled" with unsaved changes set. Opening another format gives the base name with unsaved changes cleared. The document only changes after the event loop turns. A failed read sets `lastError` to a line starting "Open error: " and leaves the name and document untouched. Saving with an empty name, or with "/" in it, reports "Save error: " and keeps the card showing. A successful save writes the name plus the format extension, closes the card and clears unsaved changes. Both card flags should emit `dialogsChanged`.